When the file watcher notices a change in a folder first (a long copy, for example), the browser's and the WebDAV server's notices that arrive afterwards should not make the folder screen read the directory again. A notice that arrives when nothing has changed on disk should not cause a read either. Each real change should cost one directory read, no matter which source reports it first. Notification payloads should also carry a typed path rather than a loose dictionary, so a path that is not text can no longer be posted.

Right now the folder controller responds to three sources on their own: the watcher, `postBrowserUpdate` notices and `WebDAVCollectionDidUpdateNotification`. If the watcher has already caused a read after about half a second, the app and the server both report the same change when the copy finishes, and that probably schedules another read of a folder that has not changed since. Bursts from a single source already collapse into one read. The gap is across sources. The fix probably belongs in the controller: before acting on a notice, it should check whether the directory has changed since the last read, instead of trusting that the notice means something is new.

I am also changing the notification payloads, from a `core::Value` dictionary keyed by "Path" to a typed value holding a path and a second string that the tests leave empty. That lets the compiler rule out the old "Path = 42" case. The existing test that checked a non-text path is ignored now posts an empty payload and checks that a notice with no path is ignored. The test helpers `postWebDAVUpdate` and the `VKFolderChanges` test's `post` (which becomes `postWebDAV`) need updating, along with the `WebDAVWillDeleteResourceNotification` posts in the app-services and app-delegate tests. In the store, the save path builds a typed saved-changes record in place of the `Value` arrays, and the old object-list accessors go away. Their callers still need a look.

The new test should pin down the sequence: one read after the watcher fires at 0.5, no extra read after a browser notice and a WebDAV notice followed by a full second, no read for a later notice when nothing changed, and the table showing a.txt and b.txt.